In the My Channels panel, the station details update only when a station is clicked with the left mouse button. Moving the selection with the keyboard (arrow keys, Page Up/Down and the like) leaves the old station's details showing. Keyboard navigation should update the details for the newly selected station, so the panel works without a mouse.

Today CChannelsListCtrl overrides only mousePressEvent. After a left press it calls m_panel.ShowStationDetails(), and a right press opens the station menu. Key presses go straight to the base list control, so the selection can move without the details following it. The base CSkinListCtrl is also gaining its own keyPressEvent, where Enter runs the double-click action. I want this subclass to pass every key on to that base and only watch the result. It should not try to work out which keys move the selection, because that list would be fragile.

I will override keyPressEvent in the header and take the selected station's SN through m_panel.GetSelectedStationSN() before and after calling the base handler. I show details only when the new SN is not empty and differs from the old one. That way Enter, keys that change nothing, and a cleared selection do not refresh the details or clear them. The class comment needs updating to match. A test should check three things: an arrow key that moves to another row shows that row's details, a key at the end of the list that leaves the selection unchanged does not call ShowStationDetails again, and a key with nothing selected shows nothing.